The MPEG audio info reader is the odd one out. It reports only true or false through ReadFromStream, so a caller cannot tell "no frame found" from an unexpected failure such as a failing device. It should report the same documented result codes as the other tag readers, so that every reader can be checked against one contract.

Today TMpegInfo::ReadFromStream resets the object, scans from the device's current position for an acceptable frame, and returns Valid. When a read fails it calls reportReaderFailure with the device's error string inside a try block and then just returns false. The result looks the same as an ordinary miss. The other readers, ID3v2 and WMA among them, are moving to a static Read that returns a ReadResult<T> carrying a code and the values. MPEG should match them. I'll make Read static and give it three outcomes: 0 when a frame is accepted (Valid and FirstFramePosition set), 9 when none is found, and 11 for an unexpected failure. The scanning logic moves into a private int search() that returns the code. The failure reporting and the catch probably belong in the shared ReadResult machinery rather than in this file.

Callers of ReadFromStream have to be updated. That includes the fuzzer, which should check that r.ok() matches Valid. On success FirstFramePosition must be at or after the start position; otherwise it must stay at -1. The cross-reader contract test should cover MPEG too: empty input, cut samples, garbage, and a device whose every read fails, which should yield 11.